When a simulator writes values that diverged, C prints them as inf, -inf or nan, and some writers print -nan(ind). The CSV reader and the HSPICE listing reader currently store these as 0, because their letters are read as a scale suffix. The zeros then pull the plot's Y range to include 0. These values should instead be stored as the infinity or NaN they stand for, so they show up as gaps in the curve. Only finite values should count toward an item's X/Y minimum and maximum. Column names that merely start with those letters, such as inf1 or nano, must still read as names.

Today ParseScaledNumber takes every letter other than e out of the text and treats the letters as a suffix. A bare "inf" or "nan" therefore leaves no digits and comes out as 0. The CSV and listing readers both go through that parse, so a diverged value lands in the DataStore as a real zero. ComputeItemStats then counts it in Ymin and Ymax. The fix belongs in the number parse. Patching each reader separately would need the same check in every place. The parse should accept a text that is only the word inf, infinity or nan, with an optional sign, any case, and blanks around it. It should also accept nan(ind), which the existing tests show gives non-NaN today while other nan-ind spellings already give NaN. Everything else has to stay as it is: "info" and "nano" still give 0, "5inf" still gives 5 and "2nan" still gives 2e-9, and the unclosed "nan(ind" must not become NaN.

Whether ComputeItemStats already skips non-finite points needs a look. If it does not, it must, or one inf would blow the range up to infinity. The header detection in these readers probably relies on whether a token parses as a number. I need to check that names like inf1 and nano still count as names and are not taken for data. The graph-side readers mishandle these words too, though differently (they take them for no number at all rather than 0), and get a fix alongside this.

The test feeds both a CSV and a listing with columns named inf1 and nano. Their values include inf, -INF, nan, -nan(ind) and NaN. It checks that the item names survive and that each stored point matches, with NaN compared as NaN, using a shared helper. It then checks that Xmin, Xmax, Ymin and Ymax come from the finite points only.